The Xing/Info tag reader finds its tag by a hardcoded table of offsets for MPEG version and channel mode. The frame decoder keeps its own private copy of the same side-information sizes. The two can drift apart without anyone noticing. I want one shared definition of header and Layer III side-information sizes, used by both. The offsets the Xing reader finds must stay exactly as they are today.

Right now `tag_offset` returns 36 or 21 for MPEG-1 and 21 or 13 otherwise, depending on whether `mode` is 3. That is the 4-byte header plus 32, 17 or 9 bytes of side information, written out by hand. In the frame code, `side_info_bytes` in an anonymous namespace derives the same 17/32/9/17 values from `inst->version & 1` and `inst->nch`. `frame_overhead` adds a literal 4 to them. I plan to move both the header size and the side-info function into the shared header as `MP3_HEADER_BYTES` and `mp3_side_info_bytes(version, nch)`. It takes plain values rather than a `tMPEGInstance`, so the Xing parser can call it using only fields decoded from the header. `tag_offset` then maps `mpeg1` to `MP3_VERSION_MPEG1` or `MP3_VERSION_MPEG2` and maps the mode to one or two channels. The mode parameter becomes `uint32_t`, which removes the cast at the call site.

The mapping depends on `MP3_MODE_SINGLE_CHANNEL` being the mode 3 that the old code tested for. It also depends on the MPEG-1 constant having bit 0 set, since the function checks `version & 1`. Both are probably true, but I'll check. The Xing offset does not add the CRC word, and that behaviour stays the same. The static_assert gets widened to pin all four cases (36, 21, 21, 13), so compilation itself proves the offsets are unchanged. `frame_overhead` must keep its exact arithmetic.